The Windows test suites each carry their own private copy of the same small "read a whole file into a string" helper, and several also duplicate a line-reading one. The copies have drifted: some open the file in binary mode, others in text mode. The platform test should use one shared test-support routine for reading a file's text, so all suites read files the same way and the helpers are kept in one place.

In this test file, readText opens the path with a plain std::ifstream, streams rdbuf into a stringstream and returns it. The only caller is LaunchingOpensWebAddressesWithTheOpener, which checks that the record file holds exactly the accepted URL followed by "\n". The crash hook tests have an identical private readText. The process tests each define their own readLines. A support header defines readFileText and writeFileText inline in vx7::testing. That readFileText opens in binary mode, so it already differs from the local copies. I'm moving the reading helpers into a shared tests/support/file_text.h. Here I drop the local function, include that header, add a using declaration for vx7::testing::readFileText, and switch the one call site to it. The pump and run helpers stay as they are.

The edge case that matters is the open mode. This file reads in text mode today. The shared helper probably keeps the binary mode of the support version. If so, a CRLF written by the opener would now show up in the string and break the exact comparison. I need to check how the fake opener writes its record: it should write a bare "\n". The existing assertion already pins the exact bytes, so no new test is needed. Every suite that used a local copy has to move over in the same step, including the crash "crash.log" empty check. The build target for the test support code also needs a look so the new header is picked up.